Settings files are read back without any bounds. A hand-edited or damaged value such as a negative exposure, NaN, an infinity, a huge frame size, or a gain that isn't a number is loaded as it stands and reaches the windows and the camera logic. Any out-of-range number should read as the field's default, just as a missing value does.

Today the XML settings header offers XmlReadInteger and XmlReadFloat with a default only for a missing or unreadable element, and XmlReadString with one only for a null parent or an invalid name. Any number that parses is returned as-is. Callers such as the plate-solve selections read Exposure, FieldSize, TimeToSolve and FieldSizeX straight from the file. Text fields like SlewRAGain keep any string at all. The imaging console checks the NumExp range inline and leaves the other fields unchecked. I'd rather not make each caller clamp, because clamping would turn a garbage 1e308 into a plausible limit. Reading it as the default is what a missing value does already. So I'm adding overloads that take lo and hi and build on the existing readers plus the InRangeOr helper from platform/value_range.h. I'm also adding a number-as-text reader that returns the element's text unchanged, surrounding spaces included, when it parses within range.

The edge cases are inclusive ends, NaN and infinities, the full int32 limits, empty text, words, and a missing element. A test should show that -5 and 5 read exactly for [-5, 5]. It should show that -6, 6, INT32_MAX, 1e308, "nan", "inf", "", "text" and a missing element give the default. It should show that a whole-range read keeps INT32_MAX and -1e308. It should also show that " 2.50 " comes back verbatim. The callers then switch to the ranged readers with named limits.